The agent's `check` command prints raw byte counts in its space message, and its `--json` output is a bare report with nothing saying which instance it describes. Other commands are moving to readable sizes and a shared, self-describing JSON layout. `check` should match them, so output reads the same across commands and scripts can rely on it.

Right now check_pools builds the space message from std::to_string of free_bytes and full_size, giving lines like "N bytes free, the last full backup took M". With --json, check_command dumps report.json() on its own with dump(2). Alongside this, the removal, discover, browse, nodes and catalog commands are switching to size_text for sizes and to print_json with a named top-level key. Leaving check as it is would keep it the odd one out. So I'll format both sizes with size_text(…, false) and wrap the JSON as an object with "instance" set to inst.name and "checks" set to report.json().

The OK/FAILED decision still compares free_bytes < full_size on the raw numbers, so only the text changes, not the outcome. The text output path and the exit codes stay the same. I need the json_output header. A test should check that the JSON has exactly those two keys and that "checks" still holds the report content. It should also check that the space line contains the formatted sizes and not the old "bytes free" wording.